The approach-to-equilibrium simulation's SetupRun accepts a final rotor speed of zero. It should refuse such a run with a reason, just as it already refuses a bad maximum time or a meniscus that is not below the bottom. Otherwise a meaningless run goes ahead with a nonsensical speed. The refusal test should also cover a zero final speed.

Today CApproachToEqSim::SetupRun checks the maximum time, the column geometry, the species and the stored radii, but it never checks the final rpm. A zero, negative or non-finite speed therefore reaches the grid and profile setup unchecked, where it probably gives a flat or undefined equilibrium profile. I am adding a guard right after the meniscus/bottom check that refuses with "the final rotor speed must be above 0" when rpm is not above 0 or not finite. I write it as a negated comparison so that NaN is also refused. The header comment on SetupRun needs the new condition added to its list of refusals.

In the LimitsAndRefusals test, the Bad table passes a fixed 15000 to every case. I am giving the struct an rpm member with a default of 15000, so the existing aggregate rows stay as they are and only a new row sets 0. The loop then passes b.rpm. The case keeps hours at 1 and otherwise valid geometry, so the speed is the only failing input. The loop's existing checks then pin down three things: SetupRun returns false, refusal is non-empty, and SetInitialCondition fails afterwards. A NaN speed would also be worth covering, but zero is the case that matters most.